A mouse player who presses a stray key can trigger a control without meaning to. At startup the keyboard focus sits on the «Игра» control, and in a game it moves onto the first answer or Button1, so a Space or Enter presses them. Until a key has been used, the focus should rest on the window itself, where such keys do nothing.

Right now the GameAccess constructor calls Label7->SetFocus(). When Button1 is shown, the eventFilter gives it the focus. focusAnswers puts the focus on the first visible answer while the phase is Playing, unless it is on one already. So a mouse player ends up with a focused button, and Space or Enter presses it. Qt hides the frame until a key is used, so there is nothing on screen to warn them. I already track KeyboardUsed, so I can condition on it. In the constructor the focus goes to form.Widget(), which still lets Tab continue from «Игра». In the Show handler and in focusAnswers, the focus goes to the window unless a key was used. I only need to update the header comments to say this.

The tests need updating. Earlier, a mouse start via Label7 left the first answer focused. Now it should not. Stray Space and Return presses should leave the state at Playing and question 1, open no message box, and set KeyboardUsed. After that, Down should focus the first answer and its frame should show. The screen-reader test should start with F2, because a focused answer now depends on keyboard use. The keyboard-game check of the first answer probably needs QTRY_VERIFY, since the focus may now settle later.